When a knob is dragged on a long song, every step re-renders the whole song into freshly allocated note lists. These lists run to megabytes, and touching all those new pages for the first time is slow, so knob steps feel sluggish. Each step should instead reuse the previous render's note lists. The result must still be exactly the song a standalone render gives.

Right now, inside a command that has already published, publishRendered's rendering path drops the last render with rendered.reset() before calling renderProject(project, style). That keeps only one render in memory at a time. The freed vectors are wasted, though, and the new render allocates and faults in fresh pages. The renderer gains a renderSong overload that takes the last render's events and alternatives lists and writes into them after emptying them. So I move those vectors out of rendered before resetting it, and I thread them through a new renderProject overload. The old overload delegates with empty room. I also have to guard on rendered actually holding a value.

For the session-level test I use a CommandFixture. The first swing change after the session's own render may still grow the lists, so I take it first and only then watch. Swing moves notes without adding any, so on each later step the events data pointer should stay the same. Each result should also compare equal to a fresh renderProject of makeProject() with currentStyle(). That pins down both the reuse and that reuse never changes the notes.